The Python module and the command-line tool report the same analysis records, but each builds them separately. The module's analysis dict, its nodes and chains, its per-fiber (N, d, h) table and its dual-graph dict are assembled field by field, while the tool writes its own JSON with its own copies of the key names. The two can drift: a renamed or added field shows up in one and not the other. I want the module's dicts and the tool's JSON records to share one definition of their keys and null handling, so they always agree with the published schema.

Today the analysis bindings build Python dicts by hand. `nodeList` writes id, parent, depth, serial, multiplicity, degree, marked and point_count for each node. `chainList` writes multiplicity and flagged. `analysisDict` adds subdivisor and the counts, using `definedOrNone` to turn -1 into None. The census binding does the same for the dual graph and for the (N, d, h) table rows. Separately, the CLI's analysis JSON writer in the `cli` namespace emits the same records, and the CLI census command assembles the table rows again with its own `countOrNull`. That makes three or four places that each spell out the same key names, which is the cause of the drift risk.

My plan is to move the analysis JSON writer out of `cli` into a shared analysis-records unit in the plain `dorvanix` namespace. Its nodes and chains builders become public, and a table builder joins them. The Python side then gets its dicts by parsing the dumped JSON with Python's `json.loads`, through a small `jsonObject` helper in the shared bindings header that replaces the old `definedOrNone` there. I could instead write a converter that walks an nlohmann value into py objects, or keep hand-built dicts that call shared key constants. The round trip through text is the least code and cannot disagree with the tool's output, because it is the same output. These records are small, so the cost of dumping and parsing should not matter. This file still needs a -1-to-None helper for its scalar figures, so I keep a local int version.

There are edge cases to check. After a proportional branch, chain_count and gcd must still come out as None. The root's parent must be None, and the moved `countOrNull` now takes long long, which covers that. marked was a Python bool through `!= 0`, so I need to confirm the JSON writer emits a boolean and not an integer. Key order is another one. `analysisJson` uses `nlohmann::json`, which probably orders keys alphabetically, so dict iteration order may change from the old insertion order. The table uses `ordered_json`, which keeps chain_count, gcd, joining_curve_genus, count.

Beyond this file, the CLI census command should call the shared table builder and drop its private `countOrNull`. The census binding's `graphDict` should go through the graph-format writer, and it still needs a look to see whether that writer returns text or a JSON value. Every include of the old `cli/analysis_json.h` has to move to the new header and drop the `cli::` qualifier.

A test should check that the module's to_dict output and the tool's JSON line for the same fiber and sub-divisor parse to equal objects. It should also cover None for gcd and chain_count after a proportional branch, None as the root's parent, marked as a bool, and the table rows in (N, d, h) order with None where the core gives -1.